When I inspect a tape with thousands of blocks, or many tapes at once, the tool holds far more in memory than it needs. Each report is built as one large text before anything is printed. With JSON output nothing appears at all until every input has been read, because the whole document is collected first. The decoded block copies are also kept alongside the grouped files. I would like each report to print as it is produced, a file at a time, with the text and JSON output staying exactly as they are today.

Right now textReport and jsonReport each build one string for a whole tape. textReport runs fitLines over it once at the end. main then either writes that string out or, for JSON, appends it to `document`, which grows to cover every input and is printed only with the summary. So for JSON the peak footprint is every report's text at once, plus, inside the Inspection, the decoder's copies next to the `files` grouped from them. For tapes with many blocks, that is the cost.

I'll give both reports a form that hands its output in pieces to a callback, declared as a `std::function` taking a string. The text report sends the verdict and problems, then one piece per shown file (fileLine plus, unless quiet, fileDetail), then the capture lines. The JSON report sends what it has built before each file and sends the closing part at the end. The existing string-returning functions stay as thin wrappers that concatenate the pieces, so any caller that wants the whole text still gets it. I prefer a callback to returning a vector of pieces because a vector would still hold everything at once. The one point I need to check is that calling fitLines on each piece gives the same result as calling it once on the whole. That holds only if it works line by line and each piece ends on a newline, which I think is the case. The unreadable paths never went through fitLines before and still don't.

main then prints the schema opening directly and passes a printing callback. The separator between inputs moves ahead of reading each file: ", " for JSON, and for text "\n" only when not quiet, which is the same rule as before. The closing printf no longer has `document` to wrap. In `Inspection::finish` I can release `decoder->copies` once groupFiles has used them, swapping with an empty vector so the capacity is freed too. I still need to confirm that nothing later reads `copies`; `copies_not_kept` is a separate counter, so it is unaffected.

Tests should pin down that for text and JSON, in both quiet and verbose modes and for unreadable inputs, the whole-string form matches what the current code produces. They should also check that the JSON output of several inputs parses and matches the old document byte for byte, and that a multi-file tape is delivered in more than one piece.